Each game's test kit carries its own copy of the same helpers: a parameter builder that fills a config store and reads it, code that turns a picture of letter rows into bricks and back, and, in the jewel kit, its own recorder of played sounds. The copies differ in small ways and drift apart. The jewel kit should use the shared test helpers like the other kits do. Its tests must keep working unchanged: the same parameters, the same colour letters, board resizing from the picture, and sound checks.

The jewel kit today builds CJewelParams by setting six values on a CConfigFile and calling ReadParams. SetBoard resizes the board to the picture's row count with SetBoardSize, then matches each cell against "RYGBPCOKWN" and calls CreateBrickAt. Cells past a row's end are skipped. GetBoard reads BrickAt and writes '.' for empty cells. CJewelEvents records PlaySound ids and counts them. The eraser, eraser2, filler and designer kits carry near copies of the same parameter code and board code. I am moving all of them onto one shared parameter reader and one shared picture reader and writer, so each kit keeps only its own values and letters.

The jewel board differs in one way. The eraser helpers call RemoveBrick on every cell before placing bricks. In the jewel game, removing a brick counts as a strike, so clearing cell by cell would have side effects. The jewel SetBoard must keep calling SetBoardSize first, which already empties the board, and then call the shared painter with whatever option turns off removal. The extra arguments 0 and false probably do that and set the first colour index, but I still need to check what the shared helper does with them. I will leave a comment next to the call saying why removal is avoided. GetBoard becomes an inline call in the header using the same letters.

CJewelEvents goes away and the fixture uses the shared CRecordingEvents. I still need to confirm that the existing jewel tests that call CountSound, or read m_sounds, compile against it. The header now needs CJewelBrick included directly, since the old code reached it through the .cpp. Tests should show that the parameters read back the same. They should also show that a picture round-trips through SetBoard and GetBoard, and that loading a picture emits no strike or sound events.